Decide in a test where the previewed page stands. The page is meant to sit where its written file would go, or as preview.html in the data folder when nothing is written, so its relative links resolve. Today that logic is tied to the live preview, takes Qt strings and reads the real home folder, so no test pins it down.

Today PreviewDocumentFor sits beside TLivePreview. It takes the page source as a QString and builds a QString path from FileFor on state.WriteFile. Without WriteFile it falls back to DataFolder plus "preview.html", then makes the path absolute. It only passes an output path to PreviewSiteFor when WriteFile is set. It calls QDir::homePath() itself. Both TLivePreview::Show and TForm1::tbPreviewClick use it. Its dependence on the live preview header and the real home folder makes a plain unit test awkward. I will move it into its own preview_document unit. The page source and the home folder become std::string inputs, and the path becomes a std::string output. Callers convert at the edge with PathBytes and PathText. A small UserHome() helper replaces the inline QDir::homePath() call.

The test uses a test engine and sets DataFolder to "/s/pages/" and WriteFile to "/s/pages/../out/a.html". The path must come out as "/s/out/a.html", with the ".." folded away, and the html must pass through as "<p>". With WriteFile cleared and an empty page source, the path should be "/s/pages/preview.html". Passing the home folder in keeps the result independent of the machine.